Two speech features work poorly or are missing. Ctrl+F6 should step through the system's voices one at a time. It should say each voice's name, cutting off whatever is being spoken, and remember the chosen voice in the settings. After the last voice it should turn system speech off and say so with a "SAPI speech off" message. A voice whose name cannot be read ends the list.

The speech diagnosis can already build its sentences, but nobody hears or records them. Each sentence should go into the history's channel 7, with the first one cutting off current speech. Each should also be written to debug.txt, so players and support can see why speech is not working.

There are two behaviours to pin down, and both start from this test file. The current diagnosis test only calls speechDiagnosisLines with a MessageTable loaded from english.lng and compares the returned vector of sentences. That proves the wording is right, but it does not prove the sentences reach the player. I want a single entry point, reportSpeechDiagnosis, that takes the app state, a source of the diagnosis and a history. The test then checks what actually comes out.

To make the diagnosis injectable, I want a small SpeechDiagnostics interface with a diagnose() method. The test can then use a FixedDiagnostics that returns a prepared SpeechDiagnosis, and it never has to probe real screen readers. I prefer this to passing a SpeechDiagnosis straight in, because production code needs to gather the diagnosis at the moment it is reported. Keeping the gathering behind an interface means the reporting path is the same in the test and in the shipped code. The report() helper and the backend setup stay as they are: NVDA is chosen and SAPI 5 is not a screen reader. So the six expected sentences do not change, and only where they go does.

For delivery, I use RecordingHistory from the fake client ports and an AppFixture, so the state has both messages and a debugLog. I open debug.txt under the fixture's user folder. Every sentence should be added on channel 7. The first one carries the 0x1000000 flag so it interrupts what is being said, and the rest are plain 7. Each sentence is also logged as "Speech diagnosis: " followed by the narrow text and a CRLF. The test builds both expectations in one loop over the sentences, using toNarrow from text/utf.h. It closes the log before reading the file back, so the whole file is flushed.

For Ctrl+F6, nextVoice has to walk the voices the speech library exposes. The fake library returns a name per voice starting at 0x10000, and an empty string stops the walk. That covers the edge case of a voice whose name cannot be read: it ends the list instead of being spoken as silence. The fake reports value 2 at 0x40000, meaning a screen reader speaks. Starting from there, the first press should say "Anna" with interrupt set. It should store srEngine 6 and srVoice 0 in the settings; 6 is probably the system-voice engine's number, and I still need to confirm it. After that, engineSpeaksMenus() should be true. The second press says "Ben", and the library should see 1 written at 0x10000, which is probably the selected voice index. The third press reaches the empty name and falls back. It sets srEngine to -1, writes -1 to 0x40000, and says the sapidisabled message, again interrupting. engineSpeaksMenus() then goes false, so menus return to whatever spoke them before.

Some other pieces need updating too. The SpeechWorld fixture's messages need a sapidisabled entry next to notsupported, and english.lng probably needs a matching line. The Ctrl+F6 key binding and whatever calls reportSpeechDiagnosis in the app need checking. I also need to decide whether speechDiagnosisLines stays as a helper behind the new function.

The tests should pin down the exact channel and interrupt flag, the log prefix and line endings, and the settings values after each press. They should also cover the off state: the library is told -1, and menu speech goes back to its previous source.